The battle course recorder should stay cheap on long battles. Right now every step the engine takes becomes a full course point, and only afterwards is it weighed for thinning. The course should still always keep the first point, the last point and every point where a ship type ran out, and it should stay bounded by kMostPoints. Beyond that, the engine should be able to skip building points that would be thrown away at once, so that recording a course costs little when most rounds are not kept.

Today BattleCourse::add takes every point, keeps the first, the last and the wiped-out ones, and thins the others so that roughly kMostPoints remain. Thinning happens after the fact, so the engine has to build a full CoursePoint for every step, including ship counts for both sides, only for most of them to be dropped. My plan is to make the thinning predictable. Regular points are kept on a stride of rounds. When they overflow their share, which I set to kMostRegular with room for the first, the last and up to 2 * 10 wiped-out types, the stride doubles and every other one goes. Each kept point carries a Kind of Always, Stride or Last, so thin() knows which points it may remove. nextKeptRound() then tells the engine the first round that would be kept regardless, and recordCourse can return before it builds a point. That holds unless a type may have run out, and patterns and stretches never take a type's last ship.

There are two edge cases. A point in the same round as the previous last point replaces it, because the engine may record a round and then a stretch again. Also, a Last point must give way when a later point arrives. Tests should check that the count stays within kMostPoints over many rounds, that the first, last and wiped-out points survive, and that a same-round add replaces the last point.